The fault-injection harness used for the sweeps can currently only drive spectra-batch or, when built for it, spectra-plot. spectra-select therefore gets no coverage for injected system-call failures, allocation failures or signals. The same harness should also build a spectra-select variant, armed from the same environment variables, so that the select tool can be swept the same way as the other two.

Today the harness's main arms the fault settings from the environment (SPECTRA_SMALL_STEPS, SPECTRA_COUNTS with an atexit writer, and the fault variables described in the header comment). It then branches on a single preprocessor switch: with SPECTRA_PLOT it installs the out-of-memory handler under the name "spectra-plot", parses the plot options and runs them, and otherwise it calls spectra::batch::program. No path reaches the select tool. I could build a separate harness for select, but that would duplicate all the environment arming, so the cleaner option is a third branch in the same file.

I'm turning the plain #ifdef into an #if defined(SPECTRA_PLOT) / #elif defined(SPECTRA_SELECT) / #else chain, both at the includes and in main. The select branch follows the plot branch closely: it installs end_when_out_of_memory with "spectra-select", calls spectra::select::parse_options, returns p.status when there is no run, and otherwise returns spectra::select::run(*p.run). This assumes select/options.h exposes a parsed type with the same run and status shape as plot, which I still need to check. If both macros are defined, plot wins, which is acceptable. The build also needs a target that compiles this file with SPECTRA_SELECT defined, and the sweep scripts need to invoke it. A test should confirm that an armed allocation failure in the select variant ends through the spectra-select out-of-memory path, and that parses yielding no run return the parse status unchanged.